Status-bar messages are assembled by hand everywhere. Each screen glues on its own "ERROR: " prefix, its own " in <elapsed>" suffix and its own job/jobs plural. The printer detail model's job-action code is also long, and the job filter's names are spread over three separate switches. I want every status line written the same way, from one place, so the wording stays consistent across the detail and options screens. The visible text for loads, job actions and failures should not change in meaning. The detail model should be easier to read and extend.

Today PrinterDetailModel builds its status text inline. load() reports "ERROR: " plus the shown queue, a colon and the failure. loadJobs() does the same with "jobs on " in front. perform() builds a subject ("job N" or "N jobs") and reports a past-tense action with " in " and elapsedText(elapsed). OptionsModel repeats the same pattern for its own load messages. Because every caller owns its formatting, the prefix, the elapsed suffix and the pluralisation can drift apart. I want one shared StatusLine header that both models include, with a success form that takes a subject and the elapsed seconds, a failure form that takes an optional subject and the error, and a counted form for "1 job" versus "2 jobs".

The failure branch of perform() is the bulk of that coroutine. It walks the failed ids, picks each message from the outcome map or from the overall error, remembers the first command, writes the short status line and then posts the longer message to the store. I'll lift that into a plain member, reportFailedJobs. It takes the action, the total count, the failed ids, the id-to-outcome map and the overall error as an optional QString, so it doesn't need the whole result object. The store title currently uses actionTitle. In the new member I'll rebuild it from title(shownAction(action)), which is probably what actionTitle already holds, but I should check that. The singular/plural choice moves to the counted helper. The success subject is only needed on success, so it moves inside that branch.

For the enum tables, detailTabFromRawValue, jobFilterFromRawValue and jobColumnFromID all repeat the same loop: scan a std::array of cases and compare a name. A small template, caseNamed, takes the array, a naming function and the wanted string, and collapses all three. JobFilter currently has three switches (raw value, label, whichJobs). I'd rather keep one constexpr row per filter holding all three strings, so a new filter can't be half-named. This also keeps whichJobs next to the name the user sees.

One edge case is the fallback. The old switches returned an empty string for rawValue and label and "not-completed" for whichJobs when the value matched no case. namesOf falls back to the first row, which is active, so rawValue and label would then give "active" and "Active" instead of empty. That only matters for an out-of-range enum, and it keeps whichJobs's old default. In reportFailedJobs, lines.front() is safe because the member is only called when failed is non-empty. Ids missing from the map still get "failed", or the overall error if there is one. The command is still left out of the store message when it is empty, because a tool that never started has none.

Elsewhere, OptionsModel and the apply sheet pick up the same header for their lines. Any test or UI check that matches the literal "ERROR: " or " in " text needs a look, since the exact wording now comes from StatusLine.

Tests should cover these points:
- the success line for one job and for several;
- the failure line with "N of M not applied" and the first job's reason;
- the store title saying "1 job" versus "2 jobs";
- round trips of every raw value through detailTabFromRawValue, jobFilterFromRawValue and jobColumnFromID, with unknown strings giving nullopt;
- whichJobs mapping active, completed and all to "not-completed", "completed" and "all".